The serial check and the boot-geometry check each read a volume's boot sectors with their own copy of the same loop, and the copies have drifted apart. Both should read the same sectors the same way, so a fix to one cannot be missed in the other.

Today ReadVolumeSerial and BootGeometryHolds each work out the first sector, open the image file for a VolumeImage or ImageVolume, and read 512-byte sectors at each place. The copies already differ. BootGeometryHolds has no guard against first + place overflowing. When the image file fails to open, it does not stop: it goes on to read volume->IoDrive. I'll move the reading into one helper in the header, taking the places, the range, and a visitor that returns true to stop.

I'm using a callback rather than returning every sector because both callers stop at the first useful answer, and the callback avoids needless reads. The callers keep their own preconditions. ReadVolumeSerial still rejects ScanStateKind::None and a zero range, and still adds the NTFS last-sector copy itself. The helper keeps the existing rules: places at or past the range are skipped, and optical drives are read at 0 only.

Tests should pin down three things. An unopenable image leaves BootGeometryHolds at true, since the agreement stays Unknown. The visit stops at the first Agrees or Differs. A serial found in a later boot-sector copy is still returned.